When the training set's header is itself refused, the codebook check still multiplies its two vector sizes in plain int. Those fields may hold anything, so the product can overflow. Also, when the codebook is refused, the rows we return still carry its header's size and dimension, which may be garbage. A refused header should never yield a wrong comparison or nonsense rows.

CodebookRows reads the codebook's rows and queues its refusals in `second`. It compares VectorSize(&ts) with VectorSize(&cb) and then always copies cb.BookSize and VectorSize(&cb) into codes.size and codes.dimension, even after something was refused. The comment at the top of the file says the codebook's refusals wait until the training set has been read to its end, so this check can run against a training-set header that is itself refused. Its VectorSizeX and VectorSizeY may be any values, and their product in int can overflow before it is compared. That is undefined behaviour in the check. I compute the training set's dimension as std::int64_t from the two fields and compare that with VectorSize(&cb). The message keeps its %d format, so I cast the product back to int only for printing. Nobody reads that text past the first refusal anyway. I keep the codebook side as VectorSize(&cb) and do not change VectorSize itself, because other callers probably rely on it.

For the rows, I fill size and dimension only when `second.Refused()` is false. A refused codebook then hands back empty rows, and no caller sizes anything from a bogus header. I should check that callers take a zero size and dimension to mean nothing to search. A test should feed a training-set header whose product of sizes overflows 32 bits and check that the first refusal is what gets reported.